The rules for naming the product's shortcuts sit inside the install code, and it alone can use them. The install writes the program and uninstaller shortcuts under one pair of names. The uninstall's start-menu cleanup builds its own list of names to look for, and its desktop cleanup keeps a separate hand-written list of the built-in names. These lists can drift apart, and the uninstall may then miss a shortcut the install wrote. I want one shared description of the current and built-in shortcut names that both install and uninstall use, with no change to what either of them does.

Right now this file has two private helpers, ProgramLinkName and UninstallLinkName. Each one passes the module's "progname" or "uninstall" text through ShortcutFileName, falling back to the Russian or English built-in name according to setup.st.RussianUi. ShortcutFileName and kMaxShortcutName are declared in this file's header next to RunInstalledProgram. InstallProduct calls both helpers. ProductShortcutRule adds their results and then the four built-in constants, written out inline. The uninstall code builds its desktop list itself from texts.programName, kProductName and kRussianProgName. So the naming rule is spread across three places.

I plan to move the rule into ProductLayout, which already collects product-level facts such as NameStartMenuFolders. There, ProductShortcutNames returns a pair with the program name and the uninstaller name. kBuiltinShortcutNames holds the four built-ins in a fixed order: the program's names first, then the uninstaller's. DesktopShortcutNames gives the desktop set. ShortcutFileName and kMaxShortcutName also move into that header as inline code, since the header now needs IsPlainName from SafePaths anyway. I prefer one struct-returning call to two separate getters, because it keeps the install and the cleanup rule reading the same module texts in one call. This file then calls ProductShortcutNames in both InstallProduct and ProductShortcutRule and loops over kBuiltinShortcutNames. The addName lambda still ignores duplicates by ASCII case, so a module whose program name equals a built-in does not produce a repeated entry.

The order of rule.names should stay the same as today. It is the current program name, the current uninstaller name, then kProductName, kRussianProgName, kUninstallShortcutEn and kUninstallShortcutRu, and the constant array keeps that order. ShortcutFileName now takes its text by value and a const char* built-in. Every caller passes a built-in constant, so the fallback should behave as before.

This file's header has to include ProductLayout.h so the desktop list can use DesktopShortcutNames. Any other users of ShortcutFileName probably still need a look.

Tests should check these points. A module name longer than kMaxShortcutName, or one that is not a plain name, falls back to the built-in for the run's language. ProductShortcutRule lists each name once regardless of case. InstallProduct and the cleanup rule agree on the names. DesktopShortcutNames returns programName, kProductName and kRussianProgName, in that order.